The vlrun --help text explains job-file keys and exit statuses, but it never says which mail systems can be used as a source or target. A user has to guess, or read the code, to learn which system numbers are valid. The help should list them, and it should say which systems have no module here to serve them.

Usage currently prints the command synopsis, then the kJobFileKeys table, and ends on the exit-status line. Nothing in it tells a user which system numbers a job can name, and that list is exactly what someone writing a job file needs. The system list already lives behind system_list.h, so I want to reuse that and not hard-code a second copy in the help string. A hard-coded copy would drift as soon as a module is added. I'll include the header, call PrintServedSystems(to) after the existing fprintf, and end the exit-status line with an extra newline so the list starts as its own block. Passing the same FILE* keeps the list on whichever stream Usage was given.

The driver test already runs vlrun --help and checks for key names. I'll extend it to check the table rows by their exact spacing: " 6 OUTLOOK    Outlook PST" and "12 HTML       Web (HTML)". That also checks that one-digit numbers are padded to line up with two-digit ones. I'll check for the "no module here serves" wording too, so that systems without a module are clearly marked, not silently left out.